The real-touch test on its own X server covers only a single ticket, and it runs only on a bare server. It misses several things that go wrong on a real desk. When the camera window closes after "RESİM ÇEK" and the desk becomes active again, the customer must stay chosen. A finger that rests on a row of the open tickets and drags should only scroll, but a tap on a row, even the current one, should take that ticket over. Under a real window manager, activation and focus behave differently again. The test should cover these paths both with and without a window manager, so that regressions show up before a salon hits them.

Today the test class builds one fixture for the whole run and starts Xvfb once in initTestCase. It also sets DISPLAY, the Qt platform and the logging rules there. It kills the desk and the server in cleanupTestCase. The single visit chooses Ayşe and Gülay, writes one "Fön" ticket and closes at the cash desk. It then checks three columns of one slot row. It never opens the camera and never touches the ticket grid. It also never runs under a window manager, and a window manager is where focus and activation differ most from offscreen or bare X.

I want to run the visit twice: once bare and once under openbox. That makes the test data-driven with a windowManager column. The server, the environment and the fixture then have to be set up per row and not per case. So I move the Xvfb start into the test function, along with a fresh SalonFixture and a fresh copy of the environment. I replace cleanupTestCase with a per-row cleanup that stops the desk, then the window manager, then the server. I terminate before killing so that Xvfb removes its lock and socket. Otherwise the second row might collide with leftovers from the first. If openbox is missing, only that row is skipped.

Starting openbox right after Xvfb reports its display number is racy, because the server may still refuse a client for a moment. Instead of sleeping, I retry the start while the process is not running. I consider the window manager ready once the root window carries _NET_SUPPORTING_WM_CHECK. A small Xlib query checks that, since a running process alone does not prove it has taken the screen. If it never gets there, the failure message includes openbox's merged output.

The camera step needs a camera that exists under test. I set SALONYA_TEST_CAMERA in the desk's environment, but I still need to check how the desk reads it. The step is a tap on Command1[30], then waiting with xdotool search for a visible window named " Kamera". Then comes a tap on Command1[31], called "RESİM ÇEK" in the test comment, and a wait for ResimM1.Jpg in the program directory. After that, writing a second service must still go to Ayşe. That pins down that reactivation, which can move focus into the customer field, does not lose the customer.

For the grid I need screen positions of rows on the unshown copy of the main screen. That copy has never been laid out, so I polish the grid and send the grid a resize event. Then I map the viewport point for a row, assuming rows are 30 pixels high. A drag holds the mouse down for a while and moves in small steps before releasing. It must choose nothing, so the second ticket written afterwards still belongs to Nazlı. Tapping row 0 takes Ayşe's ticket. After choosing Nazlı again, a tap on row 0 must take her ticket over once more, because that row is now the current one. That is the edge case where a tap on an already current row would otherwise do nothing.

I add a second customer, a second stock item "Kesim" and its button setting. The final check expects two slot rows, "Fön" and "Kesim", both for Ayşe with Gülay. It also expects two new rows for Nazlı in Salonya.Mdb, and the desk process must still be running at the end, so a crash anywhere in the visit fails the test.